Opening or rewriting a very large note still makes a full copy of its text just so the editor can display it in steps, roughly doubling memory for big notes. The editor should display the cell's text where it already lives, copying only when the text needs mending.

Today `showText` takes a `std::string` by value, and the notes view passes it `displayable(text)`, which copies the cell's text even when nothing needs mending. `Showing` then owns that copy until every step is shown. I could share ownership with the cell, but that would touch the cell's storage. A lighter fix is to make `Showing` hold a `std::string_view` into the cell's text. Only a mended form gets a copy, and it lives in `Impl::mended`.

The catch is lifetime. `outsideChanged` runs before the cell stores the new text, so any showing under way has to end there, even when `pendingOutside` is already connected. That means moving that early return below the stop. I need a way to end a showing without finishing it: disconnect the step, end the irreversible action and restore editability, with no `done` and no selection. `show()` must stop the current showing before it reassigns `mended`. Tests should write to a cell in the middle of a showing, then check that the new text appears and the view is editable again. Stopping when nothing is being shown should do nothing.